The vxdoe host tool only finds its shared library when the library sits in the same folder as the program. That works in the build tree and on Windows. In an installed Linux tree, though, the library lives in the library folder, so the tool fails unless --library or VXDOE_LIBRARY is given. On Linux the tool also looks for the unversioned library name, which an install may not ship. Running the installed tool with no extra setup should find the library.

Today defaultLibraryPath returns VXDOE_LIBRARY if that variable is set. Otherwise it takes the program's own path and builds a library path from it. On Windows that path comes from GetModuleFileNameA. On Linux it is only argv0. The code cuts the path at the last slash and appends the library file name. On Linux that name is libVORNEXDO1M.so, the unversioned link. Using argv0 is fragile: when the program is started through PATH, argv0 has no slash, so the code falls back to ".", which is the current directory rather than the program's folder. An installed layout has bin and lib side by side, so even a correct program folder is the wrong place to look there.

I plan to split the code in two. One part finds the program's folder: on Linux by reading /proc/self/exe, falling back to argv0, and on Windows from the module file name. The other part picks the library. If the library exists beside the program, it is used, which keeps the build tree and Windows working. Otherwise the tool looks in the program folder plus VXDOE_LIBDIR. I'd rather use a relative path from the build system than a fixed "../lib". Distributions use lib64 or multiarch folders, and a relative path keeps the install movable, unlike an absolute RPATH-style prefix. The Linux name changes to libVORNEXDO1M.so.1, the soname that an install ships even without development links.

VXDOE_LIBDIR is used as a string literal joined to the neighbouring literal, so the build has to define it as a quoted string for this target; I still need to add that. I'm passing an error_code to exists so that a folder that can't be read falls through to the install path instead of throwing. Tests should check three cases: starting the installed binary through PATH finds the library in the lib folder; the build tree still prefers the library beside the program; and VXDOE_LIBRARY still wins over both.